Several level briefings on the map screen promise only what the player can do, and say nothing about the buildings and characters that will not respond when clicked. On levels 2, 3, 6, 18, 19 and 36, the intact druid's hut takes no orders. Level 2's broken thatched hut and elder do nothing, level 3's camp fires burn or stay cold on their own, and on level 40 frozen guard druids need help. Players click these, nothing happens, and they think the game is broken. Each briefing should say so plainly, in English and German, as level 32 already does.

Today WithMapScreenStrings carries one English and one German string per level briefing. Most of them list only the goals. Level 2 says to gather food and wood and "find what lies about the village". Level 3 says to clear roads, mend bridges and light the fires. Levels 6, 18, 19 and 36 give their goals and nothing more. Level 40 already notes that the druid hut stays locked. It does not mention the druids on guard.

The trouble is expectation. A briefing that says "light the fires" suggests every fire on level 3 is a job, but the camp fires burn or stay cold by themselves. Level 2's "find what lies about the village" invites players to try the thatched hut and the elder, and neither does anything there. Every level with an intact druid's hut has the same pitfall: the hut takes no orders. Level 32 already solves this by writing the exception into the briefing ("The druid's hut takes no orders."). I want every affected briefing to use that same phrasing so players learn one rule. Where the druid lives in the hut, as on 6, 18, 19 and 36, I'll say it "houses the druid", so the player doesn't wonder why the druid appears from it.

The other way would be to explain this in each object's info hint. That only helps after the player has already clicked and got nothing. The briefing is read before play and already holds this sort of warning on level 32, so that's where it belongs. Some info hints are being reworded alongside this, for example the gate, the big bridge stages and the snowman stages, but that is separate work.

The new text makes the briefings longer. For levels 2, 3 and 40 I'll tighten the goal wording: "Stone the troll, clear its cave", and "Clear roads, mend bridges, light fire places". That keeps the length close to level 32's, which the briefing panel already shows. I can't be sure the panel wraps the longer strings well, especially the German, which runs longer. I should open each level's briefing in both languages and check for clipping. Level 3 now separates the fire places to light from the camp fires. That wording only helps if the player can tell the two apart in the game, which I should confirm in the level. The German needs the same ASCII spellings already used in this table (Huette, Aelteste, zuende), with no umlauts.

Each new comment goes above its entry and states which objects take no press. This matches how the table already records such decisions, so later edits don't drop the warning. I'll also widen the level 40 comment to cover the guard druids. The keys themselves stay the same ("briefing level N"), so lookups don't change.

For testing, a check should confirm that every briefing key here still has both an English and a German string, and that none are empty. It would also help to confirm that the briefing for each level with an intact druid's hut contains the no-orders sentence. That way a future level briefing can't quietly leave it out. A quick pass through the map screen in both languages should confirm the text fits.